Writing a report to PDF only works from inside the UI layer, because the PDF report device lives with the widget code. The new command-line tool needs to write the search window's event report to a PDF file without any windows, and it cannot do that cleanly today. PDF output should be usable by non-UI code. The print flow, the tests and the PDF timing and memory measurement should all keep producing the same PDFs and figures through that shared writer. That way there is one PDF path, and what we measure is what ships.

This measurement program times a report laid out to PDF and records how many rows are done before the file first gets bytes. In toPdf, a worker thread opens the device with QtReportDevice::pdf(path, &s) and publishes the raw pointer through an atomic. It runs the layout, and the device is handed to the kept unique_ptr so it outlives the worker. The main thread polls every millisecond and reads bytesWritten() to fill rowsAtFirstBytes once the device exists, layout has not finished, and output has started. Memory comes from /proc/self/status via statusKb.

The PDF writer is moving out of base/ui into a base/pdf PdfReportDevice so the CLI can link it without the widget layer. Keeping QtReportDevice as an alias would leave the UI header as the way in, and the point is that nothing reaches PDF output through base/ui. So every caller switches to the new name directly. Here that means the include, the atomic's type, the kept pointer, the local in the polling loop, and the factory call. The new type has to offer the same static pdf(path, Status*) returning a unique_ptr, and a bytesWritten() that stays readable from another thread while the worker writes. I should confirm both still hold. The print dispatcher and the print test get the same treatment. The test's pdftotext helper becomes a shared support helper that the CLI tests can use too. While here, I sort the includes and wrap the long return in statusKb to match the formatter.

No behaviour should change. The print test should still read back the event report text through pdftotext and keep the Courier New width check. This program should keep reporting rowsAtFirstBytes and memory peaks comparable to before. If the peaks move noticeably, the moved device differs from the old one in more than its location, and that needs a look.